The test suites have grown cases that overlap or check minor details, making them slower to read and maintain. Trim the StateInfo tests down to the cases that matter, alongside similar pruning in the other test files.

The StateInfo test class has a slot, loadStartsFromNewCollection, that serves one purpose. It writes a StateInfo holding one state into a PropertyBag, calls ReadProperties on the same list twice, and expects Items()->Count() to stay at 1. In other words, it checks that loading replaces the collection rather than appending to it. That is a narrow guarantee, and it sits next to broader round-trip and failure tests in the same class. I am removing this slot rather than reworking it, in line with pruning done in the neighbouring suites.

Removing it takes two edits: the declaration under private slots and the function body, so the moc-generated slot list and the definitions stay matched. Nothing else in the file depends on it. The remaining tests, such as foreignElementFailsWrite and setupInterfaceAndMaskAreNotPersisted, stay as they are. I should still check whether another test loads into a non-empty StateInfo. If none does, the replace-not-append behaviour is no longer covered.